The connection work (finding the instrument, reading its memory, sending what it owes) now runs as a link job on its own thread. Its progress window still has to open on the main loop's thread. The job must be able to wait for that without hanging when it is cancelled or aborted before the loop gets to it.

Today RunLoop offers Post, which is fire-and-forget, and CancelOwner. Nothing lets a thread hand work to the loop and learn whether it ran. ProgressWithUI::UIActivate needs exactly that from a job thread, because BeginModal must run on the dialog's thread and its result decides whether the dialog is active. A plain blocking wait is not enough. If the job is cancelled, or the user aborts for good while the loop is busy, the caller must be able to stop waiting. Work it gave up on must then never run, or a modal would open after the job has ended.

So I'm adding CallAndWait(owner, work, giveUp). It posts the work tagged with the owner, so CancelOwner in ~ProgressWithUI drops it. The caller then waits with a 10 ms wait_for that rechecks giveUp. Giving up is allowed only before the loop has taken the work. Once taken, the work is waited for to its end, so whatever BeginModal opens is also known to the caller. Dropped work is detected because a shared finisher object is destroyed when the posted closure goes away; the call then returns false. On the loop's own thread the work runs at once, which avoids a deadlock. Null work returns false. Tests should pin down that abandoned work never runs, that dropped work returns false, and that work already taken blocks the caller until it completes.